When the player submits results and the server is slow, the learner may log out or the player may be killed while it waits. Today the results are written to disk only after the send has failed, so a player ended during the wait loses them. Results should be safely on disk before the send starts, and removed once the server has them. The offline sending helper must not pick up and send a result that the player is still sending itself. The file should become the helper's to send as soon as the player's send has failed.

At present SendWithFallback calls SubmitResults first. Only when the result is not kSubmitSent does it loop up to kNameAttempts times over OfflineResultsPath and WriteSubmissionFile with replace false, retrying while the name comes back as kSubmissionFileTaken. Anything that stops the player between the start of the send and that loop loses the results. The fix is store and forward. I move the naming loop into a small helper, KeepOffline, and call it before SubmitResults. The same loop then runs once more after a failed send, but only when nothing was written and no hold is in place. That keeps the old behaviour when the disk was unavailable at first.

Writing first opens a race with the helper program, which scans the folder for waiting files. It could send the same result at the same time as the player. Some kind of lock is needed. The other files add an OfflineFileHold, an flock on the file itself. WriteNewEncipheredFile locks the temporary file descriptor before it links it into place, then hands that descriptor to the hold. So the file is held from before it has its name, and the helper's TryTake will see Busy. I thread the hold through WriteSubmissionFile as an optional pointer. A lock file beside the results is not needed: an flock goes with the process however it ends, which is exactly the case this change is for.

After a successful send I call hold.RemoveFile(). It unlinks only if the path still names the held inode. If enciphering failed, the plain file left at the path is still what was held, so it goes too. After a failed send I call hold.Release() before the message and shortcut work. A learner who starts the helper while the dialog is open should find the file free to send. The case where the write fails with kSubmissionFileTaken on every attempt still ends in ShowUnsavedResults with the last path tried. The case where the file was written plain (written is 0, hold not adopted?) needs care. WriteNewEncipheredFile adopts only when the file was linked, so the plain fallback may still be held. That is why the retry condition checks IsHeld as well as written, so it does not write a second copy.

Tests should cover these points. A successful send leaves no file behind, and that includes the plain fallback. A failed send leaves exactly one unheld file. A helper run during the send skips the held file. A write failure before the send is retried after a failed send. A killed player leaves its file for the helper, with the lock gone.